The header comment of the player's fault handler is hard to read. It opens with "#pragma once" instead of a summary of what the file is for. One sentence about the dialog process overruns the width the rest of the comment keeps to, and the remaining lines wrap unevenly. The comment should start with a one-line summary and keep to a consistent line width, so the file is easy to scan. Its content stays the same.

The fault handler header starts with #pragma once, and the block comment after it says what the handler covers: processor faults, SIGABRT, stack overflow and uncaught C++ exceptions. The comment also explains that the handler only records the fault, starts "vesk-errordialog" with the details on standard input, waits, and exits with kFaultExitStatus. Its last part covers threads and ThreadFaultStack. The sentence that points to DialogProtocol.h and says the handler waits for the dialog runs well past the width the other lines keep to, which makes the block ragged. I want the first line to be a one-line summary of the file: faults, stack overflows and uncaught exceptions end in the dialog. The list of handled signals goes in the sentences after it. I will rewrap the long sentence to the common width and move #pragma once below the comment, just before the includes. That keeps the guard working and leaves the comment as the first thing a reader sees.

Nothing in the code changes. The includes, the exit status and the thread rules described in the comment stay as they are, so there is no behaviour for a test to check. A build check that the header still compiles when included twice is enough. The error dialog program's own header comment gets the same treatment. Its summary line stands alone, and the note that only the fault handler starts it, with the pointer to errors/DialogProtocol.h, moves to the next line. The two files then read alike.